The timing program for the system certificate bundle measures only how long reading the bundle takes. It says nothing about what verification costs when a bundle holds the same root many times over. Real bundles can hold one root both plain and as a TRUSTED CERTIFICATE block, and a store that compares every copy with every other copy would slow down with the square of the bundle size. I want the program to also time one chain verification against a bundle of repeated copies of one root, reported per copy, so that this kind of slowdown shows up in the numbers.

Today the program builds a bundle from eight openssl-made roots. For each size, doubling the count, it writes that many blocks, half of them TRUSTED CERTIFICATE blocks. It reloads the storage with FreeSystemCertificateStorage and InitSystemCertificateStorage, times SystemRootCount, and prints microseconds per root. That shows whether import searches the rest of the file for every block. It does not touch verification, which is where a pile of copies of one root could be compared with itself. I am reworking the root store so that copies of one root are kept once, looked up by their encoding, with every copy's trust settings still applied. I want a measurement that would expose a quadratic path there.

After the existing loop, I have openssl make a P-256 leaf signed by r0.pem and r0.key in the same folder, and import it as a TScCertificate. The bundle alternates (I % 2 ? Trusted : Plain)[0] for sizes from 1000 to 8000, doubling each time. This only works if the first entry of each list is r0 in plain and trusted form, which I still need to confirm against how those lists are filled. Alternating the forms matters because the trusted blocks carry settings that have to be merged into one anchor, and plain-only copies would skip that work.

For each size I reload the storage and call SystemRootCount before starting the clock, so import time stays in the first table and the second one times only TScTLSCertificateChain::Verify. I turn on SortCertificateChain in TScSecurityOptions and pass a list holding only the leaf. That way the anchor has to be found in the store by subject, which is the path where copies would be walked. A single verification keeps the work per run small enough that cost per copy is meaningful. If openssl fails to make the leaf, the program exits with a message instead of printing misleading times.

A status that is not empty is printed as "(not trusted)" beside the row rather than aborting, because a wrong result should be visible next to the timing. The header comment needs a sentence explaining how to read the new table: flat time per copy is good, and time that doubles with the count means copies are compared with copies. The new includes for ScCertificate.h and ScSecurityOptions.h go in as well.